When a device is flashed from a local file and the flash succeeds, the row should at once show the version the flash reports as current. It should stop offering the server's older firmware as an update, even while the device still shows as in DFU mode. Today that stale offer can stay until the device's return is noticed.

Today rejudgeOffer treats any row in DFU mode as having a newer offer, because `model->isDFU()` short-circuits the version comparison. After a successful local flash, localUpdateChanged writes the reported version into the row and then calls rejudgeOffer. If the notice that the device is back in run mode arrives after the flash ends, the row is still DFU and the server's offer stays marked newer. That is true even when the version the device now runs is already at or past the offer. Skipping the DFU shortcut in general would be wrong: a real DFU device's version is not meaningful.

So I want to tell rejudgeOffer when the version is known. I'll add a flag that defaults to false, so every other caller is unchanged. localUpdateChanged passes true only when the stage is Succeeded and reportedVersion is non-empty. The header comment should explain this. The test should hold back the run-mode arrival and check version 12.0.4 and state 0, both before and after the device returns. On a busy machine the DFU stage may never be seen at all, so the test must tolerate that.